The compile-time check that every joint in kJointConvention has a unit axis and a mirror-image counterpart is laid out differently from how the project's formatter would lay it out. Another file also has a trailing comment, on the kBody constant, that is out of alignment. Running the formatter therefore rewrites these lines, and formatting checks and diffs pick up the noise. The code should be brought into line with the formatter's output without any change to behaviour.

Right now the static_assert after kJointConvention wraps an immediately invoked lambda that starts on the same line as the opening parenthesis. The message string trails after the closing "}()". The formatter wants the lambda on its own continuation line, indented under the call, and the message as a separate argument line. The lambda's logic is correct and should not be touched. It loops over kJointCount entries and checks the squared norm is 1, that the counterpart points back, that mirror agrees and is ±1, and that the twin's axis flips x and z and keeps y under the mirror sign. The fix is purely to re-indent the block exactly as clang-format emits it. This is better than wrapping it in clang-format off/on guards like the table above it: nothing about this assert needs manual alignment.

The same formatting pass also moves the trailing comment on kBody in the other file back by one space so it lines up with the comments above it. That is whitespace only. Because the assert is evaluated at compile time, the build succeeding confirms the invariant still holds. No new test is needed. The thing to pin down is that running the formatter over these files afterwards produces no further changes. The pulse table and the code after it are left as they are.